A few lines in DescribePlugin, where the "is not a plug-in the system can load" problem text is built, run past the line length the rest of the code keeps to. They should be wrapped to fit, with the message text and behaviour left exactly as they are.

DescribePlugin sets report.m_strProblem in two places from the same template, "%1 is not a plug-in the system can load: %2". The first fills it with report.m_strFile and strWhy. The second fills it with strSearched and strWhy, after strWhy falls back to "it is not a shared library of this program's kind". Each assignment sits on one long line. These are probably part of a wider sweep of over-long lines in other files too, which would explain why the check and test code are being reflowed alongside this one.

I'll break each statement after the `=` and keep the QStringLiteral and its .arg call together on the continuation line. That way the template stays one unbroken literal, so it is still easy to search for. I could pull the repeated template into a shared helper, but that would change structure, and this should be a formatting-only edit. The produced strings, the early returns and the fallback text stay the same, so no new test is needed. The existing checks on plug-in problem messages should still pass unchanged.